Changing the input quantise settings, or toggling snapping, while a long clip has just started playing can still put a large burst of work on the audio thread. If the playing phrase is still copying its clip in portions, the block first finishes that copy and then re-times the whole clip itself. The re-time prepared ahead on the message thread skips these slots. Toggling snapping also prepares nothing ahead. Such a phrase should switch to its re-timed events at a settings change without copying or re-timing a long clip inside the block.

Today `retimeAheadWanted` only queues a job when `longPhrasePlaysWhole` holds, and that test excludes `slot.isFilling()`. A long phrase whose start is still copying its clip portion by portion therefore gets nothing made ahead. When the settings change, `retimeSlot` calls `finishFill` to copy the rest of the clip in the block, then runs `retimedEvents` over the whole `sourceEvents`. Both steps scale with the clip's length, and the first bars after triggering a long clip are exactly when a user is likely to toggle snapping. The snapping toggle also goes straight to `engine.toggleSnapping()` without the prepare step the other settings use, so it needs to prepare the change ahead the same way.

I want these filling slots to be re-timed ahead as well, narrowed by a new predicate. The phrase is active with a run, its clip is longer than `EngineState::preparedClipEvents`, it has no cut, and it is not the loop take. Under those conditions the slot's events are the clip's first events and the key's clip in `keyMaps` stays as it is until the copy is whole. So the message thread can copy the source from the clip rather than from the slot's partial `sourceEvents`, and measure what the slot would have once whole. The length is `sumOfWaits` of the copy plus the fill's `tailMs`, and there is the note-on-of-own-pitch flag. Finishing the slot's copy on the message thread is not an option, because the slot belongs to the audio side. Re-timing only the part already copied would give a result the block would have to redo.

The clip could change between queueing and copying, so I date it with the larger of `keyClipChangedAt` for the key and `allClipsChangedAt`. `copyRetimeSource` rejects the job if that date moved or the clip's size differs. The slot may also finish its copy meanwhile, so the copy step accepts either predicate. In the block, a lookup matches the result only while the slot still copies the clip, with the same run, the same clip size, the same fill tail and equal inputs (the length is taken from the result). Otherwise it falls back to the existing path, and I count that fallback's copying into `blockRetimeWork` too.

To end the fill without copying, the result carries the whole source, and the block swaps it into `slot.sourceEvents`. The slot's old storage leaves with the result, which is why the job's capacity now covers the slot's `sourceEvents` capacity and the clip size. Otherwise a later reuse might allocate. The swap sets `lengthMs` and `holdsKeyNoteOn` and clears `filling`, which is what the last portion of `fillSlot` would do. When the re-timed copy equals the clip, marked by an `unchanged` flag computed with `eventsEqual`, I also swap the events in and return, because nothing needs re-timing. Otherwise the normal swap of re-timed events follows, and it should find the result through `retimedAheadFor`. That still needs a look to confirm it matches now that `filling` is cleared.

Besides the header fields for the job and the result, `toggleSnapping` in the processor has to build the next settings with `power` flipped and call `prepareInputQuantChange` before the engine toggles. I am also adding `blockRetimeWork` accounting in `swapInEvents` and in the block's own re-time, so the work can be measured.

A test should start a long clip, toggle snapping or change the grid while the slot is still filling, and check that the block's retime work stays near zero. The resulting events and length should equal what the in-block `finishFill` plus re-time would produce. Further tests should cover a clip edited between prepare and block, which must fall back correctly, and a re-time that leaves the clip unchanged.